Today the program connects none of its commands to the page. Every page command is declined, and the shell answers "Command … not found". As a result, the site has no way to close the app, ask whether an update is available, or start installing one. The page should be able to call quit_app, check_for_updates and install_update by those names. Each call should end with a proper answer: a boolean for the check, nothing for the other two, or the error text if something fails. The one exception is an installer hand-off, which ends the process. Any other name should still come back as not found.

At present, dispatch_page_command ignores its PageCall and returns false. The shell then answers every page call itself as an unknown command. The update work already exists as run_update_check and install_update, both taking the ShellHandle from call.window.shell(). What is missing is the mapping from the command string to those routines and to a clean exit. I'll keep the mapping as a small constexpr table of name and function pointer. Lookup is an exact match on call.command, which the shell now percent-decodes. A miss still returns false, so unknown names behave as before.

The three commands need different handling. Quitting is quick, so quit_app runs inline. It logs, queues exit_application on the shell, and then resolves with null. This works because the event loop stops only after the call returns, so the reply still goes out. The update check and the install can take a long time, since the install includes a download. Running them in the dispatcher would stall it. Instead, start_task moves the whole PageCall into a task spawned on the shell's runtime, and the page's promise stays open until the task answers. I'll write start_task as a template over a function pointer, which keeps the table uniform and lets every entry share one signature.

The check's outcome is either an error string, which becomes a rejection, or a bool, which becomes the resolved value. Install rejects with its error or resolves with null. On a successful hand-off to an installer the process ends, and the page gets no answer at all. I still need to confirm the exact return types of run_update_check and install_update against this use.

Tests should pin down the full install flow: a verified download, the hand-off to the installer, and the process ending. They should also cover the check resolving true or false, quit_app closing the app, and an unlisted name still being declined.